The cloth passes (springs, sew pairs, damping, wind, step preparation and reduction, step choice, integration) each decide separately, with their own copy of 301 points, when to split over the job pool. The threshold should be defined once so the passes cannot drift apart. Drift would leave one pass on a single worker between split ones. That moves the whole cloth between processors and back, and could pick a serial spring path while the force buffers exist.

Today the springs file has a local kParallelPoints of 301. Damping and wind each have their own copy, the solver has kParallelPreparePoints, kParallelChoosePoints and kParallelIntegratePoints, and sewing hard-codes 301 in its condition. The comments in those places already say they must match, so consecutive passes keep each point on the same worker's processor. Sewing and springs write into cloth.threadForceBuffers, so their threshold has to agree with the size at which step preparation gives out buffers and the reduction sums them. I will put one constexpr next to drScloth in the cloth header, kParallelClothPoints = 301, because every pass already includes it. A constant in the pool header would tie a cloth policy to the pool. The normals keep their own triangle threshold, since they are counted in triangles.

For springs, I drop the anonymous namespace and use the shared name in apply. The condition keeps its exact form: T >= 2, pointCount at or above the threshold, and enough buffers. Behaviour should be unchanged, because every old value was 301. A test should run a cloth of exactly 300 and 301 points on one and on several workers. It should check that the per-point results are bit-identical, and that springs and sewing never take the buffer path unless preparation made the buffers.